The animated-model tests build the same one-bone sliding scene by hand in more than one place. A mesh fully weighted to a bone named "Mover", a root with that bone as its child, and a single translation channel are spelled out separately in each test. That copy-paste makes the tests long and makes it easy for the copies to drift apart. The 25-ticks-a-second default for a zero-rate file is also checked in two tests. I want one shared way to describe that scene, and each fact asserted in exactly one test, with no loss of coverage.

Right now two tests assemble the sliding scene themselves. TheTicksPerSecondOfAZeroRateFileAre25 takes a triangle, gives only vertex 0 a weight on "Mover", and slides it from 0 to 5 along x between tick 0 and tick 50. Its duration is 50 and it never sets ticksPerSecond. TheSkinnedMeshMovesOnScreenWithItsBone weights all four corners of a quad to "Mover" and slides it one unit between tick 0 and tick 10. That animation has a duration of 20 at one tick a second. The node tree is identical in both tests, and so is the channel, apart from the numbers. Separately, InfluencesKeepFourSlotsAndSurviveMalformedWeights also asserts that the rate is 25, which the dedicated rate test already covers.

I plan a small file-local helper, slidingScene. It takes a MeshSpec by value, along with the duration, the ticks per second and the reach. It replaces the mesh's bones with a single "Mover" bone and gives every vertex in positions a weight of 1. It builds the root/Mover node tree and one position channel keyed at 0 and at duration / 2, ending at reach. The animation then continues to the full duration. I take that shape from the quad test, whose key at 10 sits inside a duration of 20. Keeping the last key before the end is useful because it lets a test sample past the key if it ever needs to. Taking the mesh by value lets each caller pass a literal mesh or a local one without its own bones being changed.

I prefer this over parameterising the key time separately. Both callers fit the "key at half the duration" rule, so an extra argument would only add noise. I also considered a fixture method, but a plain function is enough because the helper needs nothing from GlTest. The rate test now passes 0.0 explicitly, instead of relying on the default for an unset ticksPerSecond. That states the test's premise in the call itself.

The rate test has to be retimed. Its key moves from tick 50 to tick 25, so at 25 ticks a second, evaluatePose(1.0) would land exactly on the key and read 5, not 2.5. Sampling at 0.5 seconds gives 12.5 ticks, which is halfway to the key at 25, so the expected translation stays 2.5. The comment has to say this plainly. The helper also weights all three triangle vertices instead of just vertex 0. That should not matter, because the test checks bones[0].final.a4, which is the bone's own final transform and does not depend on the weights.

For the quad test, slidingScene(quad, 20.0, 1.0, 1.0f) reproduces the old key at 10, the reach of 1, the duration of 20 and the full four-vertex weighting, so its on-screen expectations should hold unchanged. Its comment shrinks to just the geometry and the timing. The helper's own comment should state the tick-0 to duration / 2 convention so that callers know where the key falls.

The tests need to pin down a few things. The zero-rate file must report 25 ticks a second, and the pose halfway between key 0 and the key at 25 must translate the bone by half the reach. The sliding quad must still move on screen with its bone. The duplicate rate assertion comes out of the malformed-weights test, which keeps its checks on index counts and on the console warning lines. Elsewhere, the mesh collection in Model is moving to a shared forEachNodeMesh walk. That keeps skipping mesh indices past the scene's list, so these tests should be unaffected, though I will run them to be sure.